Sending the program SIGTERM, SIGINT or SIGHUP while a dialog is open or an extraction run is under way does not quit it cleanly. The quit only closes the main window, which does not get past an open modal dialog or a running job. A quit from outside should act like the user backing out: stop any run at its next progress check, cancel every open dialog from the innermost out, then close the frame as File > Exit does so settings are saved. The checks also need a way to open a given dialog at start-up, through the KESTREL_START_COMMAND environment variable, and to learn when that dialog is up.

Today InitInstance installs a handler for SIGTERM, SIGINT and SIGHUP that calls Close on the main frame, or ExitMainLoop if there is no frame. That is fine when the frame's own loop is running. It fails when a modal dialog has its own loop, or a long operation is pumping events. Closing the frame under a dialog either does nothing useful or pulls the frame out from under work that still uses it. Settings may then not be saved, or the process may hang with a dialog still up.

The comment I am writing down explains why the dialogs can be ended at all from a signal. The toolkit's handler only notes the signal and passes it through a pipe to the main loop. So the callback runs on the GUI thread, inside whichever loop is active, including a modal one. That lets me order the shutdown in one place, a new QuitFromOutside on the app. It asks CLongOperation to cancel, so a run stops at its next look at its progress window. It then ends every modal dialog as Cancel would, innermost first. Only after that does it close the frame, or exit the loop if there is none. Ending dialogs needs a record of which ones are open. I keep that in a CModalDialogs owned by the app through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line as a default. The handler reaches the app with a static_cast of wxTheApp, which assumes the running app is a CQorApp; I should confirm the tests create one.

InstallQuitSignals also resets the dialog record and clears any pending cancel request before installing the handlers. Tests probably build several apps in one process, and a cancel left over from an earlier quit must not stop the next run.

For tests, RunStartCommand reads KESTREL_START_COMMAND. If it is missing or empty, nothing happens. Otherwise it turns on tracing in the dialog record, which probably reports when a dialog opens. It parses the value with atoi and maps it through res::WxId. It then uses CallAfter to send a menu event to the frame once the loop is running. A non-numeric value becomes 0, which probably maps to no command; I accept that for a checks-only switch. The lambda captures the frame by reference, which holds because the frame outlives the main loop.

Tests should open each dialog the frame and folder view can show: preferences, identity, about, wizard, option sheet, search and messages. With each one open, they should deliver the quit and check that the dialog ends, as Cancel for all but About, which closes as OK. The frame should then close and the pane widths and other settings should be saved. One more case should quit during a running extraction and check that it stops and the app exits.